SFV state markers ("sfv missing", "sfv incomplete") are matched ignoring letter case, so that a marker made under a differently spelled pattern still counts, as it would on Windows. The trouble is that a release beside this one whose name differs only in case names its markers alike. This release can then wrongly find, or even delete, that other release's marker. A case-folded match should count as this release's marker only when no such differently cased sibling release stands in the same folder. Rescan should also not create a second marker when one already stands in another case.

Right now remove() passes markerPath to MarkerLookup::remove, which removes the marker wherever it stands in another letter case. In rescan, r.ensure only sees markerPath and makes the marker. So an "sfv missing" file for "REL" counts as the one for "rel", and rescan of "rel" can delete it. Nothing checks whether the folded name belongs to a neighbouring release. I'll put a private found() on SfvStateMarker. It returns markerPath if that exact path exists. Otherwise it asks the lookup whether the release's folder (the grandparent and parent name when useMulti, or the parent and dir name otherwise) holds another spelling of the release name. If it does, found() returns empty; if not, it returns the folded match from locate(). remove() and a new public exists() both go through found(). MarkerLookup gains holdsOtherSpelling, which reads the cached listing and looks for an entry that matches when folded but not exactly.

Rescan then uses exists() before make(), and pushes markerPath onto r.owned itself instead of calling ensure. The test covers both sides. A lone "rel - sfv MISSING" is found and removed. Once a "REL" folder and "REL - SFV missing" stand beside it, a fresh lookup must report the marker as absent, and remove() must leave that file in place.